Editing a very long line that the notes box shows in pieces gets slow. Every insertion or deletion walks over all the soft breaks after the edit point, so Replace All across a long text pays a full pass over the breaks for each match. That is noticeable exactly on the long texts that need breaks. Separately, a piece may currently end right after a space even when the next character belongs with the space, splitting what a reader sees as one character. Edits should cost only the breaks near them, and a break should not separate a character from the mark that goes with it.

Today SoftBreaks keeps the display positions of its breaks in a sorted vector, m_breaks. In inserted I find the first break at or after the edit with lower_bound and add the length to every break from there to the end. In deleted I collect the breaks inside the deleted span as offsets, subtract the length from every later break, and erase them. Queries such as before, isBreak and toDisplay search the vector directly. Each edit is therefore linear in the number of breaks after it. Replace All moves from one match to the next, so it repeats that walk once per match, and the total cost grows with matches times breaks.

My plan is one lazy offset: a step index, m_step, and a length, m_stepLength. Every break from m_step onward really sits m_stepLength further along than the table records. Reading break k goes through a helper, at(k), that adds the length when k is at or past the step. An edit moves the step to its own index with moveStep, which corrects only the entries between the old step and the new one, and then adds its length to m_stepLength. Edits that move forward through the text, as Replace All does, walk the table about once in total instead of once per match. A Fenwick tree or a gap-buffer layout would also work, but they cost more to build for this access pattern. Collecting a whole Replace All and fixing the breaks at the end would need the editing code to know about batches.

Several places depend on the stored numbers being final. positions() hands out the raw vector, so it has to settle everything first with moveStep(count()). Because it and the queries are const, m_breaks, m_step and m_stepLength become mutable. before and isBreak switch to a binary search over at(), indexOf, which also gives the "first break at or after" meaning that lower_bound had. toDisplay keeps its search over at(k) - k, which still never decreases. reset has to zero the step and the length as well as load the vector.

The hard cases are insertion of breaks and deletion across breaks. In add, I move the step to the insertion index first. The new entries then land at or past the step, so I store each one as its real position minus m_stepLength, and at() gives the length back. In deleted, I read the removed offsets through at() before touching anything. When the span holds breaks, I move the step to the end index, erase the range, and set m_step to the start index. The entries that slide down to it were already past the old step, so they stay consistent. Only then do I subtract the deleted length. An empty range skips the erase and just shifts.

In placeFrom, the first loop accepts any position right after a space within the reach limit. I want it to refuse a place whose character belongs to the one before, probably a combining mark. It should fall through to the later search instead, so a piece never ends between a character and the mark attached to it.

Tests should compare positions(), before, isBreak and toDisplay against a naive recomputation after mixed edits. The cases to cover are insertions before, at and after breaks, deletions that cover no break, one break or many, and undo and redo through the journal. A Replace All over a long text must leave the same breaks it did before. A paste over a selection that straddles a break is a good case, and so is a space followed by a combining mark near a break point.